When the app comes back to the lock screen but no one can be signed in again behind it, it calls a full sign-out. That wipes the person's files, settings, room alarm switches and chat cache. Those should stay for the next sign-in, and the start screen should simply ask for the password.

Today `lockScreenController` returns nothing if the lock is already showing or no PIN is active. Next it checks whether a relogin is possible. When there is no `loginManager`, or `isReLoginPossible()` is false, it calls `onLogout()` before returning null. That side effect is the problem. A lock with no session behind it turns into a sign-out, and the sign-out clears what the person keeps on the device. The updated tests expect the PIN, its type, the saved id and password, the room alarm switch and the chat data all to survive however a session ends.

I could make `onLogout` keep more. But the tests also change the meaning of a sign-out, and this caller has no reason to sign anyone out in the first place. So I'll have it just return null, with a shorter comment. The start screen then asks for the password.

The tests should cover several kinds of session end, including an explicit sign-out and a forced upgrade. Each case should check that nothing listed above is lost. They should also check that no lock is shown when relogin is impossible.